On Windows, renaming a file over another fails at once whenever some other program, such as an antivirus scanner, indexer or editor, briefly holds either file open without allowing deletion. Saves then fail for no clear reason. The rename should tolerate short holds, and when it still fails it should say plainly that another program has the file open.

Today `rename_durably` renames `from` over `to` and makes the rename durable, and its comment promises nothing about failures. On Windows a replacing rename is refused when another process has either file open without delete sharing. Scanners and indexers do this for short moments, so a single try fails on transient conditions, and the error that comes back is probably a bare OS code that tells the user nothing. I will retry the rename for about 2 s. If it still fails, I will report "another program has NAME open" so the user knows to close the other program. Retrying only on sharing or access-denied style errors is probably right. Retrying on every error would only stall real failures such as a missing source or a missing directory.

Edge cases: which name goes in the message, `from` or `to`, depends on which file is held, and that may not be knowable, so I need to check what the OS error lets me tell apart. Non-Windows behaviour should stay the same. The header comment needs to document the retry and the message. Callers that currently match on the raw error text probably need a look. A test on Windows should hold the target open without delete sharing and check two things: that releasing it within the window lets the rename succeed, and that holding it past about 2 s gives the "another program has" message.